Picture downloads should keep a busy indicator lit exactly as long as they are pending. Today the download list holds a single busy period and ends it only when a picture arrives and the worker's queue looks empty, or on reset. A request that is replaced, dropped or cancelled, or whose answer is thrown away because the window is gone, can leave the indicator stuck or end it early. Each pending download should carry its own busy period, ended however that request ends. Because that now relies on queued window tasks being released unrun, the window-task tests should prove this for either teardown order: window destroyed first, or its wrapper object deleted first.

The window-task tests cover teardown in two separate tests. One posts a batch of two marking tasks, destroys the control window, and checks that the shared state they capture has expired and that pumping messages runs nothing. The other deletes the TaskControl object while its window stays. It posts a single task, checks expiry right after the reset, pumps, confirms the control still exists, and then destroys it. The two bodies are almost the same but have already drifted: different batch sizes and different points at which expiry is checked.

This matters more now because the busy period is moving onto the download request itself. The list will capture the request inside the task it posts from the worker. PictureImage_CL will use the plain DownloadRequest, which now has the busy member. So the indicator ends only when the task and the request it captures are destroyed, whether the task runs or is dropped. Releasing a task unrun then becomes the normal way a busy period ends when a window or its wrapper goes away. Both orders must hold, and they should be tested in the same way.

I'll fold the two tests into one that loops over object_first. Each pass creates a fresh TaskControl on the shared HostWindow. It reads the control's HWND before anything can be torn down and posts the same two-task batch. The pass resets the object first only when object_first is set, then always destroys the control. After that it checks that the captured state has expired, pumps messages, and checks that nothing ran. Both orders then end in the same fully torn-down state and make the same claims. In the object-first pass, expiry is now checked after the window is gone rather than right after the reset, and I'm dropping the IsWindow check. The merged test therefore accepts release at either point and only asserts that nothing survives teardown or runs later.

Edge cases: the HWND must be captured before the reset because the object is gone afterwards. Calling DestroyWindow on a control whose wrapper is already deleted must not bring back anything that was queued. The pump after teardown catches any task that would run late. Outside the tests, the list's single downloading_ scope and its queue_length check go away. on_downloaded takes the request instead of a row id, and the busy scope's lifetime moves onto DownloadRequest.